On Linux, a program that maps its top-level window as soon as it creates it can be mapped before our advance placement takes effect. The window then sits wherever the window manager put it until the next re-placement. It should land at the requested spot immediately.

Right now LinuxDesktop::placeInAdvance registers the expected pid and rect with the listener and returns AdvancePlacement::arranged. That tells the search the window is already taken care of, so it skips placing the window it finds. The assumption is that the window always gets placed between creation and mapping. A program that creates and maps in one go can beat the listener, though. Its window is found standing where the window manager chose, and nothing fixes it until a later re-placement.

I'll keep registering the expectation but return unsupported instead. The search then also places the found window itself. For a window that was placed in time, that placement just asks it to stay where it already is, so it costs nothing. For a window that lost the race, it corrects the position right away. I could try to detect the race instead, but telling a window that lost it from one that won it would need more state than a redundant, harmless request. placesInAdvance stays as it is. The header comment should say the answer is deliberately unsupported. A test should check that a window mapped before the placement lands ends up at the target rect without waiting for re-placement.